The level-start reset test does not cover the door power state or the up-switch latch. A test should show that a new level starts with the power state cleared. It should also show that a held up press stays latched across a load, so one press never fires a second switch in the new level.

This test makes the game dirty with DirtyTheGame. It sets projectile and effect slot types, ScrollBoundActive and player fields, then starts a level, and ExpectLevelStart checks that each one is back to its start value. PowerState and UpSwitchLatch come from the doors header, which this test does not include yet, and the test does not touch either of them. A fault in how a level start resets them would go unnoticed.

I will include the doors header. In DirtyTheGame I will set PowerState to 3 and UpSwitchLatch to -1. ExpectLevelStart then asserts that PowerState is 0 and that UpSwitchLatch is still -1. The latch is not meant to clear: one up press should fire one switch, even across a load. That probably matches what the level-start code does, but I still need to confirm it there. After the check I set UpSwitchLatch to 0, so the held latch does not leak into other tests that call this helper.